Reading a message head byte by byte is slow because the helper that collects runs of bytes tests each byte through a function pointer, so the compiler cannot inline the check. It should be as fast as a direct check, and it should accept any callable predicate without changing what is read.

The helper's run mirrors the parser's loop. While the byte is not END, the predicate keeps it, and the text is shorter than the limit, it appends the byte and reads the next one. It then returns the byte that stopped it. It takes its predicate as bool (*)(int), and the predicates notSpace, notLineEnd and notColonOrLf are plain functions. Because the call goes through a pointer, it probably stays an indirect call on every byte. It also rules out predicates that capture state. I will make run a template over the predicate type and turn those three predicates into const lambdas. Each then has its own type, so every instantiation can inline its check.

Callers keep the same syntax. isSpace stays an ordinary function, and it still works if passed to run, because a function pointer also fits the template. I still need to check other uses of the three names, since a lambda object is not a function; something that takes their address or declares them elsewhere would break. Tests should show that the output does not change. They should cover stopping at END, at a rejected byte, and exactly at the MAX_NAME and MAX_VALUE limits, and check that the returned byte is the one that ended the run.